The code that reads, decodes, checks and writes bibliography files, and the code that stores window settings and recent files, sits inside the main window's application layer. The command-line tool and the tests reach into that layer just to open or append to a file. The document handling and the settings handling should each stand on their own, so that the tool and the window share one set of file rules without either depending on the other. Appending lines to a file should also follow one shared rule. Opening, saving and the settings the window keeps must behave exactly as before.

Today the main window's source calls the document-file helpers and the settings helpers unqualified, because they all live in the window's own app namespace. That covers fileStamp, loadDocumentFile, openWarning, unencodableQuestion, asUtf8, readWindowSettings, writeWindowSettings, movedToFront, writeRecentFiles and readRecentFiles, plus the DocumentFormat and WindowSettings types. The command-line tool includes the app-side document_file header to get at LoadedDocument, decodeDocument and openWarning. It also builds its own appended tail: it encodes the new lines without a byte order mark and falls back to UTF-8 when asked. That rule belongs with the rest of the file handling, not in the tool.

My plan is to move the file handling into its own document namespace and directory, and the settings and recent-files code into a settings namespace. The window header gets using-declarations for the few types it treats as its own vocabulary, such as Document and FileStamp. That is why FileStamp can stay unqualified in loadDocument. Free functions I will qualify at each call site instead. Then it is plain which calls leave the window, and I do not have to pull a whole namespace into app. The tool's append logic moves into the document code, which returns both the encoded bytes and the resulting text. The tool keeps only the refusal message, the write and the entry count.

Qualifying the functions matters beyond style. Argument-dependent lookup would still find openWarning, asUtf8 and readWindowSettings, because their arguments are document or settings types. It would not find fileStamp(path), loadDocumentFile(path) or unencodableQuestion(...), whose arguments are QString or the text encoding. Those have to be written out, and I qualify the rest too so the file reads consistently. In WriteSettings there is a local variable called settings of type settings::WindowSettings, and the lambda calls settings::writeWindowSettings. The name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace. Still, I want to compile it and check that it resolves as I expect. RecentFileList is still used unqualified in this file, so I need to check that the window header makes it visible after the move.

Other things move along with this. BackgroundRead::read returns document::LoadedDocument and calls document::loadDocumentFile on its thread. The command-line tool's includes change, and its appendToFile becomes a thin writeAppended over the shared helper. The tests that compute the expected open warning switch to the document namespace. The build has to know about the new directories. The large-file path in loadDocument, the unencodable prompt in writeDocument and the settings read and write keep their logic. Only the names they call change.

The existing round-trip tests should keep showing that opening and then saving gives the same bytes, with the same warning announced. A test of the shared append should pin three things: the tail is added after the untouched original bytes with no second byte order mark, a line break is inserted when the last line is unended, and an unencodable tail either becomes a whole-file UTF-8 rewrite when that is allowed or comes back not ok. Settings and recent-file round trips should also still pass through the new namespace.